The game simulator can only play a game straight through from Start to its winner. It cannot exercise two things a real player does. One is confirming Options > Play partway through a game to start a new one. The other is closing the main window mid-game. Both are paths where the program can hang or misbehave, so the simulator's command line should accept a moment for each: a number of virtual milliseconds after Start, or "random", drawn reproducibly from the game's seed. Bad values should be rejected with a clear message.

The command-line parser currently registers games, seed, names, animations, sound and frames, checks each one, fills SimOptions, and returns either options or an error. I am adding two options, restart-at and close-at. Both take the value MS or random. A small helper in the anonymous namespace, next to OnOff, turns the text into an optional Moment. "random" gives a Moment with random set. Any other value has to parse with toLongLong and must not be negative, which yields a fixed number of milliseconds. Everything else gives nullopt, the same way OnOff signals a bad value.

The parser does not resolve random moments itself. It only records that a random moment was asked for. The seed may be chosen later, so main resolves the moment against the seed with its own salt for each purpose. That keeps the parser free of seed logic, and each option stays reproducible under its seed. The two options validate identically, so one loop over option-and-target pairs handles both. The error message names the option with option->names().first() and quotes the bad value, which avoids two copies of the same block. An unset option leaves its target empty, so the default run is unchanged.

Edge cases: zero is accepted. The operator clamps a timer of 0 up to 1 ms, since a 0 ms timer would never fire. Negative values and text other than "random" are errors. The help text should say what each moment does. Tests should cover "random", a plain number, 0, a negative number, and junk text, including the exact error wording that names the option.